When a rule finishes without running, its targets' cached stat results are still thrown away. Every rule that depends on those targets then stats the same files again. This is wasted work on large builds. Cached file state should only be dropped when a rule could actually have changed its targets.

Right now `complete` walks every target of the finished rule and calls `invalidate(t->id)` unconditionally, whether or not the rule ran. A rule that was up to date and skipped leaves its targets untouched, yet its cache entries are discarded. So each rule above it re-stats files whose state cannot have moved. The fix is to decide once per rule whether invalidation is needed. That is true if the rule ran, or if it carries `k_rule_detouch` or `k_rule_rectgt`, because those can change target times even without running the recipe. I'm keeping the check per rule rather than comparing stats per target, because comparing would itself require the stat we're trying to avoid.

The dry-run marking and the cdep reread stay as they are, outside the condition. One thing still to check is whether touch mode counts as "ran" for this purpose; if touch updates times but is not reported as a run, invalidation would be skipped wrongly. A test should build a chain where a lower rule is up to date, and confirm its targets are stat'ed only once. It should also confirm that a ran or detouch rule still forces a fresh stat.